Three places in the test and tooling code each build their own copy of the plugin's binary state chunk (magic header, size, XML text, trailing zero) from an XML string. The copies differ in how they get there and can drift. Each should build chunks the same way from one shared definition.

Today this test fixture has its own static chunkOf. It writes the magic int 0x21324356, the XML length as an int, the XML bytes and a trailing zero byte into a MemoryBlock. The benchmark has an identical free function. The state fuzzer builds the same bytes a different way: it copies the first four bytes of a header produced by copyXmlToBinary, then memcpys a uint32 size. If the header layout ever changes, or one copy gets fixed and the others don't, restore tests and fuzz inputs quietly stop meaning the same thing.

I'll move the builder into a shared test header and have all three use OrvTest::chunkOf. The fixture keeps calling chunkOf unqualified through a using-declaration, so its existing uses stay unchanged. The fuzzer still works in byte vectors, so it keeps a one-line wrapper that converts the shared block with toBytes. It's worth checking that toBytes has an overload for MemoryBlock. A test should pin down that a chunk produced by the shared helper restores through setStateInformation the same as before.